The button-row controls and their tests still refer to the old flat namespaces `kvctl` and `kvlook`. The project now uses the nested `kv::controls` and `kv::look` namespaces. Everything that uses the shared button row should name them that way, so the code stays consistent and builds against the renamed namespaces.

UiButtonRowBase holds its row as a `kvctl::ButtonRow row_`. Its doc comment and the `fixedCount` note also point readers at `kvctl::ButtonRow`. The getters in the implementation take a `const kvctl::RowButton*` from `row_.At(index)`. UiToolbar_Text does the same in GetDumpText and PaintWin, and it paints with `kvlook::Card()`, `kvlook::Text` and the other look helpers. Now that these types live in `kv::controls` and `kv::look`, every qualified name has to follow.

I'm writing out the full nested qualification rather than adding a namespace alias or a `using` in the header. That keeps the header from leaking a name into every includer, and it makes the new location plain to readers. The test file already uses a `using` declaration inside its unnamed namespace, so only that line changes there. Other users of the old names, such as UiButtonBar, probably need the same edit, and I still need to check them. No behaviour changes. The existing ButtonRow tests should keep passing unchanged, and a clean build confirms that no old name is left.